The mapping from a menu key to its logical pad button lives in one table, yet every place that needs a single button writes its own loop over that table. The network scene has one private copy, its seat tests have another, and the battle tests skip the table and use the console's own button constants for up and down. Copies like these can drift apart quietly. The menu key header should offer one lookup that the scene and every test use, so that a key always names the same button everywhere.

Right now this test file has its own helper, ButtonOfKey. It walks kMenuKeyBindings and returns the button for a MenuKey, or 0 if the key isn't in the table. The lobby tests use it to set pressed.button entries for Cancel and Decide, and the press lambda in the pop-up menu test uses it too. The network scene keeps a nearly identical constexpr ButtonOf in its anonymous namespace and uses it to read the lobby keys. The logic is the same in both, just written twice. I want one source of truth, so a constexpr MenuKeyButton goes into the menu key header, right beside kMenuKeyBindings. It keeps the same loop and the same 0 fallback for keys the table leaves out.

With that in place, this file drops ButtonOfKey and calls MenuKeyButton wherever it used the local helper. It probably gets the header through includes it already has, since kMenuKeyBindings was in use before, but I should check that. The scene gets the same substitution in ReadLobbyKeys. The battle tests that used CBattleConsole::BUTTON_UP, BUTTON_DOWN and the _ALTERNATE variants switch to MenuKeyButton(MenuKey::Up/Down/MoveUp/MoveDown) and add the include. That way the tests state the intent as "the menu's up key" and don't tie themselves to the console's own numbering. I keep it constexpr so the battle test's constexpr UP/DOWN still compile.

I considered making ButtonOfKey a shared test utility. I dropped that because production code needs the same lookup, so the header is the right home for it. The 0 fallback is an edge case to keep in mind: an unmapped key quietly means button 0. Tests pin behaviour through what they already check. Cancel alone leaves the lobby in state 1, Decide moves it on, and the pause cursor still wraps with the move keys. If these pass unchanged after the swap, the shared lookup gives the same buttons as before.